Today the dictionary builder refuses any key longer than 255 UTF-16 units unless the user passes a larger limit. The error gives neither the key's source file nor its line. Real sources have longer headwords. By default the builder should accept every key the format can hold. When it refuses a key, too long, holding a NUL, or a duplicate, the message should say where that key was read.

Right now BuildOptions::maxKeyLength defaults to 255. SortAndCheckKeys compares each key against it and reports "key too long" with the whole key quoted, and nothing says where the key came from. Duplicate and NUL errors also give only the key. For a large source that makes the bad entry hard to find, and 255 is an arbitrary cap below what a dictionary holds. I'll make 0 the default, meaning "as long as the longest key", and bound it by a format ceiling of 0xFFFF units held in a named constant in the header. An explicit limit still applies as before.

The checks also need a way to ask the source where an entry was read. EntrySource gains Origin. The messages prefix it when it is non-empty, and the NUL and duplicate cases get it too. The header comment on BuildDictionary should say each refused key is named with its origin. With the ceiling this large, a too-long key quoted in full would flood the message, so it is shortened. The text should also say whether the ceiling or --max-key-length refused the key. Tests should pin a key exactly at 0xFFFF being accepted, one unit past it being refused, and an explicit 255 being kept and exceeded. They should check the "path:line" prefix and that the header's maxKeyLength records the longest key.